Every table opening copies field definitions more than once. The field manager copies the list parsed at load time and lays it out again. Each cursor then copies the table's list and lays it out a third time, and builds a second copy for its visible fields. Tables with many fields and many cursors pay for this in time and memory. The list should be held in one place and read by all of them, and a cursor should keep the definitions it opened with even when the table's definitions change later.

Today the field manager owns a unique_ptr to TZIXFieldDefs. TakeDefinitions does Assign from the parsed list and then recalculates offsets. InternalInitFieldDefs in the local cursor then Assigns the table's list into its own FFieldDefs and recalculates offsets again. It also Assigns once more into FVisibleFieldDefs and sets each FFieldNoReference to the field's own number. That is three deep copies of identical data. The constraint definitions already go through TZIXSharedDefs, with Share, Edit and Empty, so I'll store the field list the same way.

TakeDefinitions then takes a shared_ptr to a list that is already laid out, and only shares it. RecalcFieldOffsets goes through Edit, which gives copy-on-write, and also makes each FFieldNoReference its own number. A table-owned list can then stand directly as a cursor's visible list. The cursor shares the table's list, and it only edits its visible list when the references are not already self-referring.

Sharing needs const correctness. The def collections need const overloads of GetDefAt, GetDefByName, GetDefByObjectId and FindByName, and callers such as DeleteTable need const pointers. The test cursor has to move to Edit. A test should pin down three things. A cursor still sees the definitions it opened with after the table edits its own. Visible references equal field numbers. Editing the visible list never changes the table's shared list.